Several widget and browser test files each define their own top-level group that claims focus, marks itself exposed and uses a palette mapping index i to attribute i. These copies can drift apart. Tests should share one definition so colour checks mean the same thing everywhere.

Today TestRoot in this file builds a TGroup over 0,0 to 80,25. It sets sfActive, sfSelected and sfFocused, adds ofSelectable, marks itself sfExposed, and overrides getPalette with a static palette whose entries run 1 through 127. A cell's attribute is then the palette index the view reached. The browser test's TestDesk repeats the same constructor and palette word for word, and it also polls the headless driver in getEvent. I want one shared group in the tv test support, IdentityPaletteGroup, that takes bounds and does all of this. TestRoot then only passes its rectangle and keeps its own getEvent, because its pending queue of put-back commands is specific to these tests. TestDesk can inherit the constructor outright.

TestDesk's driver-polling getEvent probably moves into the shared group, so I need to confirm that TestRoot's override still takes precedence. The base must keep the same 1 to 127 palette and state flags. Otherwise every attribute assertion in both suites shifts. The existing tests passing unchanged is the check.